When SourceColorProfile::detect is given a path that names a folder rather than an image file, it reports a generic "invalid argument" error. It should report "is a directory" for the given path, the same as our other file readers do, so callers and users see what actually went wrong.

Today the path overload of SourceColorProfile::detect asks ByteSource::openRegularFile for the file. When that returns nothing, detect throws its own filesystem_error, "Cannot read the file", always with std::errc::invalid_argument. readFileBytes already tells the two cases apart. Through throwReadError it reports EISDIR when std::filesystem::is_directory(path) holds and EINVAL otherwise. So detect disagrees with the rest of the readers for the same input.

I would rather not copy that is_directory check into detect. Instead I'll pull readFileBytes's failure branch out into a [[noreturn]] throwNotRegularFileError in the file-bytes module, declare it in its header, and have both readFileBytes and detect call it. The two then cannot drift apart again. detect also loses its direct <system_error> use and includes the file-bytes header in its place. A missing file still reaches ByteSource's own error, as the existing test expects. The new test passes the fixture's parent folder and checks that the code is std::errc::is_a_directory and that path1() is that folder.